In orthographic view the mouse wheel can zoom in with no lower limit, so the eye distance can shrink to a tiny value and be saved with the project. Reopening such a project shows a degenerate view, and the loader accepts any tiny distance, even one near the bottom of float range. It also does not reliably reject a distance stored as text rather than as a float. There should be one least eye distance: the orthographic wheel stops there, and a stored view closer than that, or with a distance of the wrong type, is not shown. The room's framing is shown instead.

Today the tests record the gap. In `zoomFloors_data` the orthographic wheel row is named "no floor" and expects a floor of 0.0f, while drag and the perspective wheel stop at 0.1f. In `unusableViewGivesTheRoomsFraming_data` a stored `m_eyeDist` of 1e-6 counts as shown, because the orthographic wheel can really produce it. The loader therefore has to take nearly any positive distance, or it would reject views the program itself saved. That is the cause: with no floor on the wheel, the load check has nothing to stand on.

I want to fix it at both ends with a single bound, `Camera::MinEyeDist`, next to the existing `MaxEyeDist`. The orthographic wheel clamps to it, and loading rejects anything below it. I prefer this to keeping the loose load check and only clamping the wheel. Old files written by the unclamped wheel can still hold 1e-10 or a denormal like 1e-45, and those would keep giving a broken projection. Using the same constant in both places means anything the camera can reach is always loadable. The test row for the wheel becomes "wheel, orthographic" with a floor of `Camera::MinEyeDist`.

Edge cases for the load check:
- exactly `MinEyeDist` must still be shown, since that is the wheel's nearest point;
- `MinEyeDist * 0.99f` must fall back, which pins the comparison as strict at the bound;
- 1e-10 and 1e-45 must fall back too;
- a value stored as a unicode string "5.0" instead of `ValFloat` must fall back rather than being parsed or read as raw bytes.

`MaxEyeDist` keeps being shown.

For the text case the test needs a way to write the value as a string. I'll mark the row's key with a " as text" suffix. The test chops those 8 characters off and writes through `SetUnicodeString`; the other keys keep going through `SetBinary` or `SetRaw(ValFloat, …)` as they do now. In the camera I need to check the value's type before reading it as a float, and clamp the orthographic wheel. The open-time warning for damaged values is covered elsewhere: there are rows for distances of 0 and infinity. Distances below the least probably should be told there as well; that still needs a look.